Every accepted push gets an apns-id from newUUID(), which calls libuuid's random generator. The comment in the new version says this costs two system calls per push. That is a needless per-push cost, since the id only names a push and need not be secret. The ids should still be distinct version 4 UUIDs in upper case, as the push service writes them.

Today newUUID() fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_upper. The comment I am writing alongside the change puts the cost of that at two system calls per push, spent on each push only to name it. An apns-id needs to be unique, not unpredictable. So I can draw the 128 bits from a std::mt19937_64 instead. I make it thread_local, so there is no shared state to lock. I seed it once per thread with a std::seed_seq built from eight std::random_device draws, which keeps threads and processes from producing the same sequences.

I copy two 64-bit draws into the uuid_t with memcpy and then set the version and variant bits myself. Byte 6 gets its high nibble forced to 4, and byte 8 gets its top two bits forced to 10, the RFC 4122 variant. I keep uuid_unparse_upper for the formatting, so the output shape does not change. The test should check each accepted push's apnsId against the capitalised pattern: a 4 leading the third group and 8, 9, A or B leading the fourth. It should also collect the ids in a set to confirm that no two repeat.